Revocation checks of the signer's chain give up on issuers whose CRLs carry an issuing distribution point limited to some revocation reasons, so such certificates are never judged. Those CRLs should count: a CRL that lists the certificate should decide its revocation, and "not revoked" should hold only when the CRLs at hand together cover every reason.

Today judgeRevocation asks issuerCrlFor for one CRL, logs "revocation not judged" when `crl.crl` is null, and otherwise calls `entryOf` on that single CRL and returns 0 when the certificate is not listed. That shape assumes one CRL answers everything. Once reason-limited CRLs are accepted, one CRL can prove a revocation but no longer proves its absence, so a null check plus my own `entryOf` call would read "not listed in this partial CRL" as "not revoked". The other caller, crlsFor, has the same flaw. So the judgement belongs in issuerCrlFor, and both callers should read its result: a verdict of Unknown, NotListed or Listed, plus the listing entry.

Here I branch on the verdict. Unknown keeps the current log, including the fallback text when `fault` is empty. NotListed returns 0. Listed binds `entry` by reference to `crl.entry`, which is safe because `crl` is a local that outlives it. The rest of the revoked/notTrusted message stays as it is. My old code never checked `entry.removed` here, while crlsFor did. How removeFromCRL and hold entries fold into Listed needs a look in issuerCrlFor. Tests should pin down three cases: CRLs split by reason that together cover all reasons give "not revoked"; a single reason-limited CRL that lists the signer gives "revoked"; missing reasons leave the result unjudged.